Faders and the weight slider set their range by hand in each form, and their keyboard steps are the track bar defaults, which fit nothing on the dB scale. Arrow keys should move a slider by half a dB and Page Up/Down by 6 dB, the same on every slider.

Today each form sets up its own sliders. The stereo output strip sends TBM_SETRANGEMIN and TBM_SETRANGEMAX with SLIDER_MAX for each fader. The weight editor does the same, but passes FALSE instead of TRUE for the redraw flag on the max. Neither sets a line or page size, so arrow keys and Page Up/Down move by the control's defaults. On a scale of hundredths of a dB those steps mean nothing to the user. The sliders already share one scale class, so I put the setup there as a static helper taking the HWND. I define the steps beside VALUE_TOP and VALUE_BOTTOM: 50 units (half a dB) per line and 600 (6 dB) per page. The header then needs windows.h for HWND, and the implementation needs commctrl.h.

Both forms call the helper in place of their own messages. The weight editor keeps its TBM_SETTICFREQ of 600, which now matches the page step. A test should check that a fresh slider reports range 0 to SLIDER_MAX, a line size of 50 and a page size of 600, and that one arrow key press changes the shown gain by 0.50 dB.